The proxy's start-up still lives in the Windows-only code. That covers taking the current folder out of the library search, creating the window, opening the message filter for the two requests, and running the loop. None of it can be tested, so nothing checks that the library step comes first in every mode, test clients included. The request logic also carries a system object through every call. I want the whole program, from command line to exit code, to run through the testable logic. The tests should pin down the start-up order, that a missing window ends the program at once, and that the exit code is 0 on every path.

Today the header gives the entry point and the tests a wide surface. There is ChooseMode, which returns a ProxyMode. HandleProxyMessage, SetTimeRequest and OpenFileQuery each take a ProxySystem&, which is the virtual seam declared in platform.h. The helpers are public too: RequestedTime, WithinAcceptanceWindow, MakeMatchSuffix with its MatchSuffix buffer, PathEndsWith, ClientText and RunTestClient, along with the client texts. The server itself is not in the logic at all. plat registers the class, creates the window, opens the filter and runs the loop, and plat::System() hands out the one real ProxySystem. So the order of start-up steps is Windows code that no test reaches.

The cause is where the seam sits. The seam covers what a request does but not how the program starts. I want one function, ProxyMain, that takes the command line and returns the exit code. It first keeps libraries out of the current folder, in every mode. In server mode it then creates the window and, only if that succeeds, admits the two messages from lower integrity and runs the message loop. For "/TestSetTime" or "/TestNetFind" it runs that client once instead. Each of these steps becomes a plat function in the order the core calls them, so a fake can record the sequence.

The code suggests keeping the ProxySystem class and passing it into ProxyMain. I prefer binding the plat functions at link time. The program has exactly one implementation, and the entry point then needs no object to construct. HandleProxyMessage loses its system parameter, as do the request functions, and the window procedure in platform_win32.cpp can call it directly. The cost is that a test's fake becomes global state. A test-side FreshFake resets it and returns a FakeSystem so each case starts clean, and fake_proxy_system.h gives way to fake_platform.h.

The public header shrinks to what the Windows side needs. That is ProxyMain, HandleProxyMessage, ProxyState, the message numbers and answers, and the class name used as the boxes' caption. ChooseMode, ProxyMode, the texts, MatchSuffix and the request helpers move to an internal header that the unit tests include. The header no longer needs <cstddef>. The fuzz harness only needs its type names updated. It gets its ProxyState from proxy_core.h and now also pulls in FreshFake.

Several edge cases have to survive. The mode text is still compared whole, ignoring the case of A to Z only. A trailing blank, a leading blank, quotes, a second word or a prefix like "/Test" all give server mode. If the window cannot be created, the program ends right there with 0, without opening the filter or showing anything. ProxyMain is also called with a null command line on that path, so a null line has to be accepted. It probably reads as server mode, which I still need to check in the mode choice. Every path returns 0, including the client runs.

The tests should pin the exact call sequence. For an empty line it is KeepLibrariesOutOfCurrentFolder, CreateProxyWindow, the filter for 0x8000, the filter for 0x8001, then RunMessageLoop. With no window only the first two calls happen. For "/TestNetFind" the sequence is the library call, then FindProxyWindow, SendRequest and ShowMessage. The mode cases should be checked through what actually runs: the server creates its window, and a client sends msg_set_time or msg_open_file_query. That way they stop depending on an enum the tests can no longer see.